The scene deletes every entity it holds with a plain delete, but nothing in its interface says it owns them. Callers cannot tell who frees an entity that was refused, detached or queued for deletion. An object that lives on the stack or inside another object cannot take part in a scene without being deleted by it. Sub-entity holders also need a special helper to pick between Release and a scene deletion. I want the scene's ownership made explicit and move-based. Refused entities should stay untouched with the caller. There should also be a way to put externally owned entities into a scene that it never frees.

Today the scene keeps only raw pointers. `AddEntity`, `AddLocalEntity`, `AddEntityWithId` and `LoadEntityWithId` place whatever they are given. Deletion happens in two places: `DeleteEntity` deletes at once when `iterationDepth_` is zero, and `FlushPendingDeletes` deletes later. `DeleteKeptEntity` exists only because a holder like the advanced mesh has to guess: if its object has no id it calls `Release(true)`, and otherwise, if the scene still holds it under that id, it goes through `DeleteEntityById`. Ownership is a convention, and the tests show the cost. They pass `&second` from the stack into `AddEntityWithId` and depend on it being refused, because an accepted stack object would later be deleted.

I will make ownership a record the scene keeps: a map from the raw pointer to a `unique_ptr`, filled by a small `Own` step. The public add forms take `std::unique_ptr<T>&&` and move it only once the entity is accepted, so a refused entity stays in the caller's pointer. To share id selection between these templates and the adopting raw-pointer overloads, I split the old add functions into `ChooseId` and `ChooseLocalId`, which only pick an id, plus `AcceptsEntityWithId`. The raw overloads stay, because some callers still use `new`, and they simply wrap the pointer. An entity that is in the scene but has no record is borrowed: `AddBorrowedEntity` takes a reference and never creates a record. I could have added a per-entity "don't delete" flag instead, but the absence of a record already says exactly that and needs no extra state.

Every place that ended an entity now calls `EndEntity`. It pulls the record out of the map, and the extracted node is destroyed when the call returns. An owned entity is deleted there, while a borrowed one, which has no record, is just left detached. I extract the record before the destructor runs because that destructor may add or end other entities and change the map. There is also the reverse path. When an entity's own destructor reaches the scene through `RemoveEntity` and then `Forget`, the record has to be released without deleting, or the object would be destroyed a second time. `DetachEntity` keeps returning only a pointer, so it releases the record and the caller becomes the owner. The case where `TakeOut` fails now returns 0 before any ownership changes. `TakeEntity` gives back the `unique_ptr` instead, and the mesh's `RemoveSubEntities` will probably use it through a static helper that takes the scene and checks the id. Once that exists, `DeleteKeptEntity` is no longer needed and goes away.

The scene destructor needs care. After `Teardown`, the only records left should belong to an entity still on the stack leaving, because the scene was ended from inside its `krSceneDel` handler. That handler is still running on the object. So instead of deleting it, I clear its owner scene and release the record.

Other code has to follow. The header needs the templates and `<unordered_map>`. The advanced mesh keeps a `kept` `unique_ptr` next to its raw `object`, moves it in when adding and takes it back when removing. Every other caller of `DeleteKeptEntity`, and code that assumed detach left ownership unclear, still needs checking.

Tests should pin down several things. A refused `unique_ptr` is still non-null and untouched afterwards. A borrowed stack entity survives `DeleteEntity`, both immediately and while deferred during iteration. A detached entity is not deleted when the scene ends. `TakeEntity` hands back ownership. An entity destroyed on its own removes itself without being destroyed twice. Ending the scene from within `krSceneDel` does not free the entity still handling it.